The install path needs a test showing its on-disk ordering. A Skill package folder must be flushed and renamed into place before the installed index is rewritten to name it, so that a crash never leaves the index pointing at a package that is not durably there. A test can already watch folder flushes, but it cannot see the renames: the package activation and the index write happen silently. Without that, nobody can check the order, or that reinstalling an already-present package skips the rename and the flush.

Today activate_staged_package takes the staging folder, the target package path and the expected files. When nothing sits at the package path, it calls move_to_free_name directly. install_skill then calls write_installed_index_text(root, text) with no hook at all. The library's config already has a sync_folder seam, so a test can log flushes, but it has no way to see when a rename happens. I want a before_rename callback in SkillLibraryConfig that receives the destination path. It gets invoked just before the package rename and just before the index rename.

I'm threading the config into activate_staged_package as a new parameter and defaulting it to {} in the header. Other callers, probably tests, then keep compiling, and the header comment notes that the config only carries test seams. The hook goes inside the stat-failed branch, so an existing package that gets verified and dropped fires no rename. write_installed_index_text apparently accepts a callback returning MsgResult<void>. I pass a lambda that calls before_rename on root / kInstalledIndexFileName and returns success. That keeps the index writer free of any knowledge of the library config. I'll check that its signature really takes such a hook before relying on it. The unreadable-index path also has to pass library.config() along.

The test installs a skill with nested folders and records flushes and renames, with the staging folder's name masked out. It expects deepest-first flushes of the staging tree, then the rename to packages/<digest>, then a flush of packages, and only then the rename to installed.json. A second install of the same skill, with its staging flushes filtered out, should show only the index rename.